Saving and restoring CPU settings has gaps. A write to a core's attribute or `online` switch goes wherever the path leads. If the entry has become a link, the write lands in the file the link points to. If it is a device, the device gets written. A value that cannot be read is saved as an empty string, and an `online` file that cannot be read is silently taken as the old state. Writes should touch only the regular file itself. Values that could not be read should be left out of a save and reported, so users know what was not kept.

Today the core model does its own file work. `writeOnce` opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC and no other flags, so a last component that is a link is followed, and a character device is opened and written like any attribute. `update` reads `online` and applies the value only when the open works. A read that fails is indistinguishable from a core that has no switch. Attribute records come from a `getdents64` loop. A file that cannot be opened just keeps an empty value, yet `dumpSettings` saves every writable record, so that empty string is written back on load. Failures reach `writePolicy` and `writeOnline` through errno, read after the call returns, which only works as long as nothing in between touches errno.

I want one place that owns the system calls and hands back an errno as a plain value. The safe save of the settings file needs the same open, stat, write, sync and rename calls. I am moving the reading, the directory listing and the value write into a shared SysfsIO module rather than hardening the local helpers in this file. The write there refuses to follow a link in the last component (ELOOP) and refuses anything that is not a regular file (EPERM). It keeps the single write(2) and still treats a short write as EIO. The listing records a per-file `readError` instead of dropping the reason, and `readFile` returns text plus error. This file then shrinks to model logic.

In the core I split each setter in two. `storeEnabled` and `storePolicy` return the errno. `setEnabled` and `setPolicy` wrap them with `passErrno`, so existing callers that look at errno keep working. `writePolicy` and `writeOnline` use the returned value directly. A refused policy still yields ENOENT or EACCES without writing. A successful `online` write updates `enabled` and also clears the remembered read error, because the kernel now holds a known state.

For `online` I keep ENOENT meaning "no switch", as on the x86 boot CPU. In that case the state stays as it was and nothing is reported. Any other read error leaves `enabled` unchanged and is stored in `onlineError`, exposed through `onlineReadError`. `dumpSettings` then leaves out `isEnabled` when that error is set. The comment says loaders take a missing key as online; I still need to check that the loader really does. Policies are saved only when writable and read without error. A writable file with no read side is skipped quietly, since sysfs has no text for it.

A new `unreadableSettings` produces one line per item that was skipped because reading failed. That means `online` when `onlineError` is set, plus each writable, readable policy with a `readError`. Names go through `SafeText::printable`, since file names are arbitrary bytes, and errors go through `errorText`. The caller that writes the settings file probably needs to surface these lines, and the header needs the new declarations.

Tests should pin down several things. Replacing `scaling_governor` and `online` with links to a plain file makes `setPolicy` fail with ELOOP and `storeEnabled(false)` return ELOOP. The target file keeps its contents, and `isEnabled` stays true. A device node in place of the switch is refused with EPERM and not written. Unreadable values are left out of the dump and listed in the report. The old /dev/full tests go away, because the link is no longer followed.